Service names with non-ASCII letters are not canonicalized consistently. For example, "KESTAVO-MÜNCHEN" keeps its capital Ü instead of becoming "kestavo-münchen". Service names should compare case-insensitively the same way other names in the platform do, so differently-cased spellings of one service name match.

Right now `service_detail::Lower` walks the string byte by byte and only shifts 'A'–'Z' down to lowercase. Every other byte passes through unchanged. Any UTF-8 multibyte sequence for an uppercase letter like Ü therefore survives as-is. Two spellings of the same service that differ only in non-ASCII case end up with different canonical forms. The rest of the platform already folds names through the shared case-folding routine in text_case, which uses Unicode simple case folding. Service names are the odd one out.

I could extend the ASCII loop with a few extra ranges, but that would drift from the shared rule. So I'll make `Lower` delegate to `FoldCase` and keep one definition of "same name". Simple folding keeps the mapping per code point, so it avoids multi-character expansions. I should still check whether `IsValidServiceName` or length limits assume the folded string is byte-for-byte as long as the input, because folding can change the UTF-8 length. The test should check that `CanonicalServiceName` turns "KESTAVO-MÜNCHEN" into "kestavo-münchen", and that the existing ASCII case still gives "zrkestavos".